The base64 helper in the GTK platform code frees GLib-allocated memory with a manual g_free after copying it into a std::string. That pattern is easy to get wrong and does not match ownership handling elsewhere. It should release GLib memory automatically, with no change in output.

Right now base64 calls g_base64_encode, copies the resulting gchar* into a std::string, and then calls g_free by hand before returning. The sequence is correct, but the pointer's lifetime depends on that one trailing call. If the std::string construction throws, for example on allocation failure, the buffer leaks. The same manual pairing probably appears in other spots that call GLib, so one owning wrapper makes more sense than fixing each site on its own.

I'm including platform/gtk/glib_ownership.h and holding the encoded pointer in a const gtk::Owned<gchar>, then returning encoded.get(), which converts implicitly to std::string. Owned probably frees with g_free in its destructor; I need to confirm that header provides it for gchar. The string copy has to happen before the wrapper is destroyed, and returning by value does that. Output stays byte-identical, so a test should check that known inputs, including an empty string, still encode to the expected base64 text.